The voxel grid used for subsampling costs too much to build and too much to query. Building it needs a separate ordering pass over all points, and finding the cells around a point means per-brick hash lookups, per-brick tables and halo bookkeeping. I want a grid that builds in a few linear passes and answers "which entries lie in the 3×3×3 block of cells around this point" cheaply, whether the cloud is compact or spread out. Non-finite rows must still be skipped. Within a cell, entries must keep ascending row order so results stay deterministic.

Right now the grid is organised around 4×4×4 bricks. build_voxel_grid computes a cell frame over the finite rows and orders the entries with brick_order. divide_cells then splits them into cells carrying a 6-bit code inside their brick, and index_bricks hashes the brick keys, giving any brick with at least kTabledBrick cells a 64-byte lookup table. neighbour_ranges resolves up to eight bricks and then looks up each of the 27 cells in them, either through a table or by scanning the brick. fill_halo and place_cells build a 6×6×6 halo per brick on top of that. That is a lot of indirection per query, and the build depends on a full brick ordering.

For most clouds the box of occupied cells is small compared with the point count. In that case I can number cells densely, as x-major then y then z, and keep only a prefix array of cell starts. A neighbour is then an index offset, not a hash probe. Because z is the innermost axis, the up to three cells of one z-column around a point are consecutive, so their entries form a single range and a block is at most nine ranges. I accept the dense box when it has no more than kDenseCellsPerPoint cells per point plus kDenseSpareCells, capped at 2^31 because cell numbers and positions are 32-bit. If the box is too large, I widen the cells. I start from the cube root of the overshoot and grow by 5% per step, and I give up beyond kMostWidening. A wider cell is still a valid block to search, since it only ever covers more volume, but callers must keep filtering by the true distance. Past three times the edge the extra volume would cost more than hashing, so I fall back to hashing then.

The hashed path keeps one key per occupied cell in a PositionIndex. Scanned clouds often repeat the previous row's cell, so I remember the last key and skip the probe in that case. For queries with many cells, the 27 probes mostly miss the cache. I therefore want a prefetch on PositionIndex that returns the slot address, so I can hint all 27 slots first, then the keys they point to, and only then probe.

The build becomes a counting sort. One pass computes each finite row's cell and counts it. The starts turn into cell ends, and a backward pass over the rows decrements them. That leaves each cell's start at its lowest entry, with rows ascending inside the cell, and entry_of_ ends up as a row-to-entry map. I also store the coordinates as separate x, y and z arrays, which probably suits the distance checks better.

There are edge cases to handle. A cloud with no finite rows gets a zero box, which is one dense cell and no entries. Coordinates whose magnitude times the inverse edge reaches 2^38 reject the dense frame outright, because the flooring is only monotone below that, and such clouds go to hashing. In the dense block, x, y and the z range are clamped to the box, so a point on an x or y face of the box yields fewer ranges. The header needs the new members and the block-range type, the brick-order dependency goes away, and every caller of neighbour_ranges or the halo functions needs a look and a port.

Tests should check that the dense path, the widened path and the hashed path return the same set of points within the radius for the same queries. They should confirm that non-finite rows get kNone and no entry, that entries inside each cell ascend by row, and that blocks at the box faces and corners cover exactly their in-box neighbours. They should also cover a far-away or very sparse cloud that forces hashing, and an empty or all-NaN input.